The C++ sources follow no single layout. Some files open namespaces with the brace on its own line and others on the same line. Some have one space before a trailing comment and others two. Some break lines early at a narrow width, while others run far past any width. Tiny one-line functions are sometimes spread over four lines.

This makes diffs noisy and reviews slower. Please bring the file-handling code for the settings form, and the rest of the sources, to one consistent formatting style. Nothing the program does should change.

This file holds the open, import and save-as handling for TForm1. It opens its anonymous namespace with the brace on a separate line and closes it with a single space before the comment. The one-line helpers `shown`, `Open1Execute` and `Import1Execute` are each written as full four-line bodies. Several statements are broken at a fairly narrow width: the `request.filters` ternary, the `request.directory` choice in `SaveAs1Execute`, and the "Cannot write file" error call in `writeSettingsFile`. Meanwhile, other files in the project already carry lines much longer than that, such as the chained `arg` calls in TuneHistory. There is simply no shared rule applied, so every file follows its own layout.

I want one mechanical style applied everywhere rather than hand-tuning this file. The rules are these:
- namespace braces go on the opening line;
- two spaces come before a trailing comment;
- short function bodies collapse onto one line;
- a wider line limit keeps calls like the `error(...)` in `writeSettingsFile` on one line;
- genuinely long expressions are broken with the ternary operator or the chained call leading each continuation line.

Fixing only the lines that look worst would leave the next edit free to drift again. A single formatter pass gives a reproducible result, and the project's formatter configuration probably needs a look so that it encodes exactly these choices.

The edge cases are about not touching meaning. The `LoadQuestion` literal has embedded `\n\r` sequences and carefully placed spaces, and it must stay byte-for-byte the same. Only the whitespace between tokens may move. Re-wrapping the `QStringList` initialisers in the ternary must not reorder the filters, because `filterIndex` is 0 and relies on the first entry. Comments such as the one about overwriting being safe because the old file is kept as a backup stay attached to their statements.

Beyond this file, the same pass has to cover the other sources: the runs window, the runs library, the tune history and the shell actions. In the shell actions, the handler table becomes one entry per line. After the pass the build should produce the same behaviour, and the existing tests should pass unchanged. What a check should pin down is that running the formatter again on the whole tree yields no further edits, so the style holds from now on.